When a file goes out encoded by a response filter, the served-file log line reports the encoded length as the file's size and gives no hint of the coding. Other non-200/206 answers may also log as served files. The log should show the real file size, the bytes sent and the coding used, and log nothing when no file was actually served.

Today LogServedFile takes, besides the request and the target, only a size and a sent count. HTTPServerCommandGet passes FileSizeOf(target) for a 206 and otherwise the answer's BodyLength, falling back to sent. The header it skips on covers HEAD and 304 only. Once a filter encodes the body, two things go wrong. BodyLength becomes the encoded length, or is unknown when the body is chunked, so the "bytes" figure is no longer the file's size. A refusal of the file's coding would also still log a served file. So I will skip logging for any status other than 200 or 206. I will read Content-Encoding from the response headers, and when it is set I will ask FileSizeOf for the size, just as for a range.

The coding has to reach the log line, so LogServedFile gets a fifth parameter, the encoding string, and its comment is updated to say so. An empty encoding keeps the existing message. A non-empty one adds "sent as <coding>". I prefer this to a second function, because there is only one caller and the format differs by a few words. Tests should pin down four things: a plain 200 still logs the same line; a range logs the file's size; an encoded answer logs the real file size with its coding; and a status other than 200/206 logs nothing.